The platform tests do not build or run on Windows. They include POSIX headers and use getpid, fork, pipe, kill and waitpid. They also check errno values that Windows lacks, such as EDQUOT and ESTALE, and they assume POSIX behaviour: the system category maps errno numbers, and a scratch file has no name in its folder while it is open. We want the same test file to build and pass on Windows, and under Wine, while keeping the full POSIX checks. That gives real coverage on Windows instead of skipping the file there.

Right now the test file unconditionally includes sys/wait.h and unistd.h. freshFolder builds its folder name from getpid(). The GermanCause test loops over a fixed list of errno constants that includes EDQUOT and ESTALE. For each one it checks that the generic and system categories give the same German cause, and it separately checks ESTALE under the system category. The ScratchFile test asserts that the folder is empty while the scratch file is still open. It then forks a child, waits on a pipe for it to be ready, SIGKILLs it, and checks again that nothing is left behind.

None of that holds on Windows. getpid and fork are not there. EDQUOT and ESTALE are probably not defined in the Windows errno set, so I insert them only when EDQUOT is defined and note that this means "not on Windows". On Windows, system_category carries Windows error codes rather than errno numbers, so the equality between the two categories is meaningless there. I keep that check, and the ESTALE system-category check, POSIX-only. To build the list conditionally I turn it into a std::vector rather than a braced initializer list.

For freshFolder, a process ID was the only thing keeping folders unique. Without getpid I need something else. I combine the current gtest test name with a std::random_device value. The test name also keeps two tests that pass the same name prefix apart within one run. I want to avoid pulling in a Windows process-ID call just for this.

The scratch file behaves differently by design. Judging by the header comments, on Windows a file keeps its name until it is closed, and the held bytes there are a copy rather than a mapping. So the emptiness check inside the open scope only makes sense on POSIX. After the scope closes, though, the folder must be empty on every platform. I add that check unconditionally, which gives Windows a real assertion about cleanup. The fork-and-kill part stays POSIX-only. Testing survival of a hard kill on Windows would need a different mechanism, and I am not attempting that here.

The other test file needs matching guards. Its POSIX headers and mkfifo use, the device path, the not-a-folder wording and the full-disk test all depend on the platform. Its expected messages also now name what kind of file was met. Other platform code probably needs a look too: the mapping type becomes HeldBytes, and map becomes hold.

In this file the tests should pin down a few things. Every cause that file work meets gets a German name on both platforms. The system-category agreement holds wherever errno numbers are the system's own. A scratch file leaves nothing in its folder once closed, everywhere. And on POSIX it leaves nothing even while open or after SIGKILL.